Each stamped receipt comes with two images of its QR code: a 24-bit BMP and a 1-bit greyscale PNG. A QR symbol has only two colours, yet the BMP stores three bytes per pixel. That makes the file far larger than it needs to be, and writing it is a noticeable share of the work at the end of stamping. The PNG duplicates the BMP and pulls in zlib only for checksums. What is wanted is a single, much smaller BMP that decodes to the same URL, with no PNG written. Leftover .png names at the output path should still be left alone.

Right now encodeQrImages builds both images from the same Modules. encodeBmp writes a 24-bit bottom-up bitmap. For each module row it memsets three bytes per pixel to 0 or 255, zeroes the row padding, and copies that pixel row kPixelsPerModule - 1 times. encodePng builds 1-bit scanlines with None and Up filters, wraps them in stored deflate blocks, and uses zlib's crc32 and adler32 for the chunk and stream checksums. writeImages then places both files through placeOutputFiles.

The 24-bit layout is the cost. At three bytes per pixel the file is 24 times the size of a 1-bit image, and that is both memory to fill and bytes to write. The BMP format already supports a palettized 1-bit image. So I keep the BMP and make it 1-bit with a two-entry palette: index 0 is black, index 1 is white. Keeping the palette order matching the PNG's greyscale meaning avoids confusion. Once the BMP is compact, the PNG adds nothing. Dropping it also removes the only zlib use here, so the include goes away. I'll rename QrImages to QrBitmap and the functions to match. The struct now holds one image, and the old names would mislead. I could have dropped the BMP and kept the PNG instead, but the BMP is the simpler format and needs no checksums.

The header grows to 14 + 40 + 8 bytes. biBitCount becomes 1, and biClrUsed and biClrImportant both become 2. The two palette dwords are stored as blue, green, red, reserved. Each row holds size bits and is padded to a 4-byte boundary, so rowBytes is ((size + 31) / 32) * 4. The pixel offset at byte 10 must use the new header size. I'll return the bytes as a std::string that starts zero-filled. That way the padding bits are already zero, and the caller hands the string straight to placeOutputFiles instead of going through string_view accessors.

For packing, each module is four pixels because kPixelsPerModule is 4, so two modules fill one byte: a light module gives a nibble of 1s in its half. That trick holds only while the constant stays 4, so I'll add a static_assert next to packLightBits. An odd module count leaves a final half byte, and only its high nibble can be set. The lower bits of that byte are written as zero, and the rest of the padding stays zero from the initial fill. Pixel rows beyond the first in a module row are still memcpy'd, and module row 0 still lands at the file's end.

Other code follows from this. The header drops its includes for cstddef, cstdint, memory, string_view and vector, and its comments now speak of one file. Tests need renaming. The BMP test should check a bit depth of 1, a palette count of 2, black at offset 54, white at 58, the new row size, and that the first byte of the first and last rows is 0xff because of the quiet zone. The PNG chunk test goes away, and the zbar decode test checks only the .bmp. In the output-file tests, .png drops out of the suffix list and the occupied cases. The planted-link cases for .png stay, but marked as a name the library no longer writes, so a stale link there must still be left untouched. The two-thread test compares only the .bmp bytes and expects just x.XML and x.XML.bmp in the folder.

Anything else that calls writeQrImages or reads the .png probably needs updating too. That includes the stamping path and any documentation that promises a PNG, and I still need to check those.